The POSIX tests for interrupted and side-by-side runs drive the command line tool through their own fork-and-exec helper. It sets the environment, wires descriptors and decodes wait statuses by hand, while every other test runs the tool through the shared shell-based runner and its table of cases. That makes them hard to read and inconsistent with the rest. The side-by-side test also relies on stopping a process and a fixed sleep. The goal is for these scenarios, including a result written to a pipe nobody reads, to go through the same runner the table uses, with the same coverage.

Right now `startForward` forks and uses `setenv` to put the interrupt shim in place. It dups either a given descriptor or `/dev/null` onto standard output, and `/dev/null` onto standard error. When it is given no descriptor and no signal, it writes into a pipe whose read end it has already closed. Then it execs the tool on cells.csv. `statusOf` returns the raw wait status. The tests then compare against `WIFSIGNALED`, `WIFSTOPPED`, or the bare signal number. None of this looks like the table cases, which already take a shell prefix such as `hold` and go through `run`. That is why the file needs `fcntl.h`, `unistd.h` and `thread`.

My plan is to build the shim environment as a string prefix with a small `shim(at, signal, exchange)` helper and to define `hold` in terms of it. Together with a string `r0` for the forward command line, every scenario becomes a `run` call. The one scenario `startForward` covered on its own, a result going into a pipe whose reader is gone, becomes a table row. A fifo is opened for reading by a subshell that exits at once, and descriptor 3 is then opened on it for writing. The expected result is status 0 with no output. I could have kept the C++ helper and only tidied it. But that would keep two ways to launch the tool, and the second one exists only because the shell seemed awkward for these cases.

The status convention changes with this. Through the runner, a run killed by a signal should come back as 128 plus the signal. So `AtEachStep` checks for `128 + SIGKILL` to tell whether a step exists, and `128 + interrupt` for SIGINT, SIGTERM and SIGHUP. Only the `remove:` step still expects 0. I still need to confirm that `run` reports the status this way when the killed tool is the last command of the script.

The full-pipe test fills a fifo held open read-write on descriptor 3, using a non-blocking `dd` with one-byte blocks. The tool runs in the background with its output on that descriptor. A small helper polls `/proc/$!/wchan` for up to 5 s until the run waits in `pipe_write`, and the script then sends TERM. A run still alive half a second later is killed, so a hang shows up as a wrong status and not a stuck test. The side-by-side test no longer uses SIGSTOP and a 300 ms sleep. The shim now holds the first run at `place:6` for 0.6 s, which signal 0 means. The script waits until that run's wchan shows `nanosleep`, rewrites cells.csv, runs the second one in the foreground, and waits for both.

For that to work, the shim's `interruptAt` has to sleep when the signal is 0 and otherwise raise the signal with no delay. I will simplify it to sleep for 600 ms or 0 and then raise. It can now read `VQD_INTERRUPT_AT` without a null check, because every script that preloads the shim sets it. While here, the Windows code-list check in `ExitStatusMessagesAndFiles` becomes one unconditional `EXPECT_TRUE` on "not listed, or the file exists", and its regex captures up to the last quote. I will also shorten a comment or two in the rows.

The tests should pin down several things. Every step of `AtEachStep` must leave the old set intact under SIGKILL, with a later clean run then placing the new set. Each interrupt must leave either the old set or, at `remove:`, the new one. An interrupt while blocked on a full pipe must end the run with `128 + SIGTERM`, with the new set in place. In the side-by-side run, both runs must exit 0 and print what the expected tuple gives, including the note about R0. The final cells.csv.tab must start with R1, so the later run's set is the one that stands.